The temporary-directory helper that the logger tests share names its accessor as if it returned any path. In fact it returns a folder that callers append file names to directly. The accessor should read as a folder everywhere the tests use it, so new tests build paths correctly.

Every test creates a TempDir and calls Path() on it. The result goes to SetDbFolder, DayFilePath and directory_iterator, and callers append "missing/", "moved-by-hand" or "logger.toml" to it with no separator. That only works because the string already ends in a separator, and the name Path() hides this. Someone writing a new test could easily add a second slash or expect a file path. I am renaming the accessor to Folder() so the name says what the string is, and I am updating every call in the logger, writer, sim, message-box and X11 box tests together.

I could keep Path() as an alias, but two names for one thing would let the confusion return. A clean rename lets the compiler find any caller I miss. The loggertest file also drops its using of logtest::TempDir, so the helper probably now comes in through the shared test utilities. I need to check that namespace resolution still works. Behaviour does not change, so I am adding no new test. The existing suites building and passing is the check.